Every run of the command pays for ffmpeg. Its libraries are mapped and relocated at start-up, which costs about 27 MiB of resident memory even when no video is written. The video writer should be loaded only when an MP4 or WebM is actually requested. If that library is missing, only video output should fail, with a clear message and no file left behind. Images and other formats should still work.

The module loader resolves libbrix.so itself. BRIX_MODULE wins if it is set. Otherwise it uses the copy beside the executable, found by reading /proc/self/exe. Failing that, it uses the install-relative BRIX_MODULE_FROM_BIN directory, and as a last resort it falls back to the path beside the executable. Now a second on-demand library, the video writer, needs exactly the same lookup. Copying executableDirectory and the access() probing into a video loader would duplicate it, so I'm moving that logic into a shared libraryPath helper. modulePath then keeps only the BRIX_MODULE override and delegates the rest. I'm dropping the unistd and climits includes here, since the helper now owns them. I still need to check that the helper keeps the same fallback order and the BRIX_MODULE_FROM_BIN handling.

On the video side, makeVideoWriter gains an error out-parameter and returns null when the library can't be opened. runRender then fails before anything is written. The video code exports a C entry point whose type is checked with a static_assert against the type the command calls it through. The test copies the command plus only libbrix.so into a temporary directory and runs it with BRIX_MODULE unset. The .mp4 render must exit 1, report "cannot write the video", and leave no file; the .png render must exit 0 and produce its file.